The space's thread pool does not reliably know its own threads. A new pool thread adds itself to the pool's tables only once it starts running, under whatever id it reads for itself, while its creator enters it under the id thread creation returned. Until the two meet, and if those ids ever disagree, the pool's bookkeeping is off. The worst case is a shutdown started from a pool thread: it may fail to recognise itself and wait on itself, or count a thread that never leaves. Every pool thread should be known, under one id, from the moment it is created, and recognised by identity.

Today setThreadPoolSize starts each thread on MyrSpacePoolRun with the space as argument and records threadPool[tid] = 1, using the id CreateThread hands back. The thread itself, in threadPoolDispatch, reads its own id with GetLocalThreadID, makes its PoolThread record, and only then enters poolThreads[self]. On every pass it also writes threadPool[self] = 1 again, because it may run before its creator has entered it. So the two tables are filled by different parties, at different times, possibly under different ids, and the thread keeps re-adding itself to threadPool on every pass.

endPool relies on both tables. It skips the caller's own entry by comparing a key with an id that shutdown read through GetLocalThreadID, and it decides whether any other threads remain by taking threadPool.size() and subtracting one if that id is present. If the id CreateThread gave and the id the thread reads for itself differ, the shutting-down pool thread is not excluded from the wait, and threadPool probably holds a second entry for the same thread that nothing ever erases, so the count of others may never reach zero. Even when the ids agree, a thread that is created but has not yet started running has no record in poolThreads, so endPool cannot see whether it is in a crank.

I want the creator to own registration. Before starting the thread it makes the shared PoolThread record and passes it with the space in a small start block that the thread frees. Once CreateThread returns, it sets record->tid and enters both tables under that one tid. The caller holds threadPoolMutex, and the thread's first pass takes that lock, so the thread cannot act before its entries exist. That makes the per-pass re-insert unnecessary, so I drop it. For identity I would rather not compare ids at all: a thread_local pointer to the running thread's record lets endPool ask MyrSpaceIsThisPoolThread(t.get()), so endPool no longer needs the onPoolThread and self arguments, and shutdown no longer needs its own GetLocalThreadID call. The old threadPoolDispatch() with no arguments stays as an entry for threads started by someone other than the pool: it makes its own record, enters it once under its own id, and calls the new overload.

There are some edge cases. If CreateThread fails, the start block is deleted and the record goes with it. The thread must not read me->tid outside the lock, since the creator writes it after the thread exists. I read it under threadPoolMutex at exit, which also holds if shouldContinue is already false and the loop never runs. Both thread-locals have to be cleared on each way out, including the early return after a crank left behind, where the space may already be gone. In endPool, the count adjustment walks poolThreads to find the caller's own record and subtracts only if its tid is still in threadPool.

The header needs the tid field on PoolThread, the PoolStart struct, the overload, and a friend declaration for the new entry function. The shared header also needs MyrSpaceIsThisPoolThread. Whether anything still uses MyrSpacePoolRun afterwards needs a look.

A test should pin these down. A shutdown that starts inside a crank on a pool thread must return without waiting on itself and without leaving itself behind. After growing the pool, threadPool and poolThreads should hold the same keys. After the pool ends, both tables should be empty. The wait in endPool should finish once the other threads have left.